Results can't be put into a different ordering once a search has finished. Changing the sort type only records the choice; the stored results are not rearranged. There is also no way to export a results set as a readable text file. Users want two things. First, picking alphabetical or length ordering after a search should re-sort the stored results under the usual "Sorting Results" progress dialog, and cancelling should leave the previous ordering in place. Second, the results should be savable as a UTF-8 text report with the search criteria at the top, written under its own progress dialog.

Today Results stores its results in a data file plus an index file. GetResult reads one entry under fileMutex, and GetBlock reads a contiguous range with CR LF kept. The ordering is honoured when a search finishes, through SortResultsThread inside Finish. Once the results are on disk, nothing rewrites them in a new order. Nothing walks all of them efficiently in display order either: that order is reversed when `reverse` is set and wordsPerResult is below 2. A text export has to produce that order, and calling GetResult once per result would mean one seek per line.

For the export I'm adding ReadInOrder. It hands a callback blocks of at most blockSize views, in the order GetResult gives them, and stops when the callback returns false. Underneath it, ReadStored reads the index entries for one range, then does a single fread across the data span those entries cover. Each entry pair is then checked against that buffer with the same tests GetResult applies. A pair that doesn't hold a sound entry becomes an empty text instead of failing the whole block: begin must not fall below the read start, stop must be at least begin plus 2, and stop must not pass the end of what was read. I clamp the read to kResultsHeaderBytes at the front and to dataEnd at the back. If the index read fails, I hand back `end - from` empty views so the caller's counts still line up. If the data read fails, the buffer is cleared, and every entry then fails the bounds check and comes out empty. For reversed order I fetch blocks from the tail and reverse each vector. The views point into `data`, which the next block's read overwrites once the callback returns, and the header comment says so. SaveAsText runs the SaveResultsAsText job under a ProgressDialog with kSavingResultsText (8362). It returns false when the job fails or is cancelled.

SetSortType clamps the new ordering to kOrderAsFound and compares it with the effective ordering in force, not the stored field. It returns early when there are no results, when nothing changes, or when the target is as-found, because as-found just keeps the stored order. Otherwise it forces wordsPerResult back to 1, since a multi-line result can't be sorted per line, and runs ReSortResultsThread under the sorting dialog. If the dialog was cancelled or the job returned -1, the previous ordering is restored. If the job reports that it rewrote the pair, the new files are in place even after a part-way failure. In that case count must follow `appended` under the lock, and the header is rewritten. I still need to look at ReSortResultsThread to confirm that Rewrote and `appended` mean what I'm relying on here.

The simpler alternative is to reuse GetBlock and split on CR LF. That would lose GetResult's per-entry checks, and one bad entry could shift every line after it, so I'd rather mirror the checks explicitly.

wordsPerResult is now changed from the UI thread while workers may be reading it through GetResult. So SetWordsPerResult takes fileMutex, and Clear goes through it instead of assigning the field directly. The header comments and member comment need updating to match. ReadInOrder reads `reverse` and wordsPerResult without the lock, which is probably fine as long as nothing changes them during an export.

Tests should cover several things. ReadInOrder must match GetResult order in both directions, including when total isn't a multiple of blockSize. A corrupt index pair must come out as an empty text. Returning false must stop the walk. For SetSortType: a cancelled sort keeps the old ordering, a no-op change never opens the dialog, and ordering 2 leaves the stored lines untouched. For the export: the report header, one CR LF per result, and UTF-8 output.